Today the single-instance lock for each program ("ball", "main") sits in the program folder. It only moves to $XDG_RUNTIME_DIR or /tmp when that folder is read-only, and nothing checks who else can reach the lock file. The lock should live where only the current user can reach it: the user's own runtime folder when that folder is private. Otherwise it should fall back to the program folder. The file should be readable and writable by its owner only.

At present the lock is taken through SingleInstanceLock::acquireForProgram. It writes "<name>.lock" into the program folder and falls back to $XDG_RUNTIME_DIR or /tmp, named after the folder, only when the program folder can't take the file. The launcher and scoreboard tests reach it through helpers, acquireInstanceLock and instanceLockPath, which probably come from scoreboard/instance_lock.h. I want one place that decides the path. I'll add free functions programLockPath(name) and acquireProgramLock(name) next to SingleInstanceLock. Only the first runs the runtime-folder check: the folder must be absolute, exist, belong to this user and be closed to others. If any of that fails, the path is "<name>.lock" in the program folder. Under the runtime folder the file is named after both the program and the program folder, so each program gets its own lock. acquire creates the file with mode 0600.

The tests then call plat::sys::acquireProgramLock("main") or ("ball") directly, and the launcher checks programLockPath("main").parent_path() against XDG_RUNTIME_DIR. The other callers of the old helpers still need a look. The single-instance tests should pin down several things. Under a private runtime folder, nothing is written into the program folder, the two names give distinct paths, and the file mode is 0600. An empty, relative, missing or world-writable 01777 runtime folder should give home/"ball.lock".